Every dict that goes through HeldItems costs a heap allocation for its items and keys, even when it holds only a few entries. Small dicts are the common case, so this per-call allocation is wasted overhead. Small dicts should not need any heap allocation at all.

Today allocate always reserves one PyMem block holding n DictItem entries followed by n key pointers, after an overflow check against PY_SSIZE_T_MAX divided by the per-entry size. The destructor decrefs each key and value and then always calls PyMem_Free on items_. The plan is to embed a buffer in the object, aligned for DictItem and sized for local_capacity entries, and use it whenever n is at most that. The keys then start right after the n items, as they do in the heap layout. I keep one contiguous layout, so the rest of the class does not care where the block lives. I move the per-entry size constant into the class because the buffer size depends on it. The destructor must skip PyMem_Free when items_ points at the buffer.

Edge cases are n of zero, which now takes the local path, and n exactly at the capacity versus one past it. I still need to check whether HeldItems is copied or moved anywhere, because a copy would point into the source object's buffer. I also need to check that the alignment is right for the PyObject* keys placed after the items. Tests should cover an empty dict, a dict at the capacity, and one just over it. They should check that reference counts balance and that nothing is freed or leaked on either path.